Several source files, including this X-server media click test, no longer match the project's formatting style. Long argument lists, lambdas handed to `testenv::waitFor` with a trailing timeout, and one-line `if` statements run well past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output, so that running it over the tree changes nothing. Test and program behaviour must stay exactly as it is.

The fixture of this test builds its media with `gst-launch-1.0` through `runTool`. One call makes a ten-second AVI with video and sound, and the other makes a short WAV tone. Both argument lists are packed onto long lines that overflow the limit. `pageShown` passes a multi-line lambda to `testenv::waitFor` with the `30000` timeout hung after the closing brace. The Xvfb display-number wait in `TheClickSequencesSurvive` uses the same shape and then streams a message after it. The last line, the `GTEST_SKIP` for a child that skipped, is a single long `if`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the first tool run or the next edit to the file reshuffles it.

The cause is plain drift. The other files show the same symptoms: the spreadsheet fixture's string literals and `runTool` calls, long conditions and a nested ternary in the main window's event filter, and single long `EXPECT_*` lines in the shell tree and RTF tests. So I treat this as one sweep across the tree, not a fix to one file.

I run the formatter rather than rewrap by hand. If I hand-pick a layout, it is only a matter of time before the tool overrules me again. The tool's choices look odd in places, but I accept them. It gives the first `gst` argument list one element per line while it bin-packs the second. It puts the lambda on its own line with the timeout as a separate argument. It breaks the `<<` message of the Xvfb assertion onto its own continuation line. Tweaking any of these by hand would defeat the point, which is that a second run of the formatter is a no-op.

The edge cases are about meaning, not looks. Every argument must survive in the same order. The `"location=" + dir + "/clip.avi"` and `"/tone.wav"` concatenations must stay intact, and the `num-buffers` values and caps strings must be untouched. Otherwise the clip might stop playing long enough for the slow-machine case the comment describes. The streamed message after `ASSERT_TRUE(testenv::waitFor(...))` must still attach to that assertion. The unbraced `if` before `GTEST_SKIP` must still govern exactly that one statement, which it does because the body is only moved to the next line. In the other files, the split string literals only join adjacent pieces. They must yield the same text, including the spaces at the break points inside the ODS markup. The `.arg` chain must also keep its order.

Nothing else needs to change in logic. Comments such as the one on the ten-second clip and the one on the 60000 wait stay where they are. I still need to look over the rest of the tree so that no file is left half-formatted. It would be worth confirming that the formatter settings in use are the ones the project expects.

No new test is called for. What should hold afterwards is that the existing suites build and pass as before, this click-sequence test included, both skipping and running. A formatter dry run over the changed files should also report no differences, and that is the real check that the sweep is complete.